The test helpers that build serialized collision bodies use struct names ending in "Spec" for branch nodes and triangles. They are not specifications of anything. Each one is a single raw record that gets written straight into the buffer, one entry per node or triangle. The name misleads readers and may clash with, or be confused with, similarly named types elsewhere in the project. I want these helper types renamed to say they are records of the buffer, with no change to what the tests build or check.

Today `branchSpec` holds two 32-bit refs, `left` and `right`, plus two floats, `leftValue` and `rightValue`. `triSpec` holds a `ref`, a `flags` byte and a `material` that defaults to 0. `makeBody` writes a zero word, the node count and the triangle count. It then emits each node as four 32-bit words, with the floats bit-cast. Each triangle is emitted as its ref, its flags byte, a zero byte and whatever follows. So these structs are plainly one row each of the on-disk layout. "Spec" suggests a higher-level description that gets interpreted, which they are not. "Row" matches what `makeBody` does with them. The "Spec" names may also overlap with other types in the project, which is worth a quick look, but the mismatch with `makeBody` alone justifies the rename.

I considered leaving the names and adding a comment. But the names appear throughout the file, in `makeBody`'s parameters and loops, in the `refusal` table's `nodes` and `tris` members, and in `chain`'s locals. A comment at the definition would not help readers at those use sites. A plain rename inside the anonymous namespace is mechanical and keeps every field name and field order. That matters because the test tables brace-initialize these structs by position. `chain`'s `{leafRef(i), right, 0, 0}` is one example.

Every use in the file has to change together: the two definitions, `makeBody`, `refusal`, `chain`, and any test bodies that name the types directly, which still need a check. Nothing about the bytes produced should move. The existing tests, including the refusal cases with their `cut` counts and the deep-chain walks, should keep passing unchanged. That unchanged pass is the proof the rename is behaviour-neutral.